The status bar line that the operator sets up from a template (for example LAST_CALL showing the last logged call) disappears as soon as the mouse passes over a menu item, such as Datei › Listen neu laden. The item's empty status tip wipes the text, and it stays blank until the next timer tick. If the template has been cleared and the timer no longer runs, the text never comes back. Looking through the menus should leave the status bar text as it was, in both cases.

When a menu item is hovered, Qt sends its status tip, empty here, up to the main window. QMainWindow then probably treats it as a temporary message for its status bar, and an empty tip clears that message. If our template text is put into the status bar as such a message, the hover wipes it. While the template is active, the next StatusBarTimerTimer tick may write the text again, so the line only flickers. Once StatusBarEdit is cleared and the timer stops, nothing rewrites it, and the last text is lost for good. That is the worse case, and the reason I want a test for both.

I can think of two fixes. One is to stop status tip events in the main window's event handling. The other is to show the template text somewhere that status tips do not reach, such as a permanent widget in the status bar. Blocking the event would also stop any real tips we might add to actions later. Keeping the text apart from the temporary message area seems cleaner, but I still need to check how the existing Shown() helper reads the text, and whether other code writes status messages that depend on the current behaviour.

The test should drive a real hover. It shows the form, clicks the Datei1 menu in the menu bar, moves the mouse onto Listenneuladen1, and checks that this is the active action, so the status tip really fires. Then it closes the menu and the bar with Escape. The mouse is parked away from the bar first, so the starting state is fixed. The test should pin down that "DL1AAA" is still shown after the hover, once while LAST_CALL is active and once after the edit is cleared.